Copying a long run from a compressed source into the output goes through the reader's own piece buffer, so every byte is copied twice. Large copies should go straight into the output's memory. A count larger than what the reader may still consume should fail at once, and a bogus count must not make the output grow.

Today CopyTo loops on Take and hands each piece to target->Write. For Lzma2Source that means fill() decodes into buffer_, and Write then copies it out again, which is a wasted pass over everything a patch copies. CopyTo also checks nothing against limit_ at the start, so a count that is too big is only found once the data runs short. My plan is to fail at the start when limit_ - consumed_ < count. Then I use up whatever sits in at_/left_ through Write, keeping consumed_ in step. After that I reserve room in the target and let the source fill it through a new virtual ReadInto, then Commit only what actually arrived.

I size the room as the minimum of count, max(kMinimumRoom, target->Length()) and piece_. That way a huge count read from corrupt data cannot force a huge reservation. The target only grows, roughly doubling, as bytes really come in. ByteSource gets a default ReadInto that copies from Next. Lzma2Source overrides it to decode straight into dest, stopping at the declared size. Once that end is reached, it falls back to the default path, so fill() still gets its extra byte of room and excess data still faults. Tests should cover a copy that starts with leftover buffered bytes and continues directly, a count beyond the limit failing up front, and trailing excess in an LZMA2 stream still being caught.